When a mapping's `items()` (or an inner mapping) is a list it keeps and later changes, the anonymizer can misbehave. This happens when merging a new mapping, building the plain-dict copy of the mapping data, or collecting the anonymized keys already in use. Code that runs during iteration, such as refreshes or copies of inner mappings, can mutate that list while it is being walked, which skips or repeats entries. Each of these walks should see a fixed view of the entries as they were when it started.

Today `mapping_data`, `merge` and the used-key scan all wrap the result of `items()` (or the inner mapping itself) in `py::list(...)` and loop over that. I believe pybind11's list conversion only copies when the object is not already a list. If it is, the "copy" is the same object. So a user mapping whose `items()` returns a list it holds onto gets iterated live. In `merge`, every outer step calls `refresh()` and `inner_for`, and the inner loop stores values. In `mapping_data`, copying an inner mapping can run arbitrary Python. Any of these can append to or remove from that very list mid-loop.

I want one small helper in the rewrite namespace that always builds a fresh list from the iterable, even when it is handed a list. Then I replace each of those five `py::list(...)` iteration sites with it. Calling `PySequence_List` directly at each site would work too, but a named helper keeps the intent readable and gives one place to get error handling right. I also check for other `py::list(...items())` loops in the project that share the pattern, since those probably need the same treatment.

Edge cases: an `items()` returning a generator or view is still consumed once into a list, as before. Duplicates from `seen_values` are handled as before. Tests should use a mapping subclass whose `items()` returns a stored list that gets mutated during a copy or refresh. They should check that merge, data export and the used-key set reflect exactly the starting entries.